When a library path points at something that is not a whole, regular shared library, the loader misbehaves badly. A FIFO named like a library makes the load wait for a writer forever. A truncated library makes the program fault while mapping pages that are missing. Loading a module, or scanning a folder of statement modules, should instead fail cleanly with "module not found" and an error text naming the path. A stray file in a module folder must never hang or crash the program.

Today LoadLibrary rejects only a null or empty name. Anything else goes straight to the dynamic loader. The loader opens the path, and for a FIFO that open waits for a writer. It then maps segments from the program headers. If the file is shorter than those headers claim, touching the missing pages faults. The statement-module scan calls dlopen on every file in the folder, so it has the same exposure.

I'll add a pre-check, IsLoadableLibraryFile, that both paths can share. It calls stat before open, because even a non-blocking open of a FIFO is more than I want to do, and S_ISREG also rules out directories and devices such as /dev/zero. The stat follows symlinks, so a link to a FIFO is refused too. The file is then opened with O_NONBLOCK and checked with fstat in case it changed in between. I read the ELF header with pread and require the ELF magic, the 64-bit class, a sane e_phentsize and at least one program header. The program header table must fit in the file, and every non-null segment's offset and file size must lie within st_size. I write the subtractions as "x > size - offset" so they cannot overflow. Not fully parsing the ELF is deliberate: segment extents are what the loader maps, so that is where truncation bites.

In LoadLibrary I apply the check only when the name contains a slash. Bare names go through the loader's search path and have no file to inspect here. The failure sets ERROR_MOD_NOT_FOUND and an error text that carries the path. The module scan should skip files that fail the check. A test should build cases from the test executable: the whole file passes the check. A 1000-byte prefix, a 64-byte header-only file, an empty file, a text file, a FIFO, a symlink to a FIFO, a directory, /dev/zero and a missing path are all rejected, and LoadLibrary returns null for each.